When a calibration is run from the command line, there is no way to get the calibration report that documents it. The desktop app can save that report after an EEPROM write, but a scripted or headless operator cannot. The `calibrate` command should take `--report FILE.pdf` and write the report for the calibration it just stored. If nothing was written, it should say so plainly.

Today `calibrate` runs the four-point workflow. When the test ends it reports that settings, channels and format are restored, and it returns the exit code mapped from the write result by `exitCodeOf`. It produces no record. The session now offers `calibrationReport()`, which is empty unless a calibration write happened in this run. The PDF writer `writeCalibrationReport(path, data, error)` comes from `records/ReportPdf.h`. So the CLI only needs to call the same session method the main window's menu uses. It should not assemble report data itself: unit identity, host, version, port and backup all belong to the session. I write the report after `workflow.endTest()`, so it happens once the unit is restored, and only when `c.request.report` is non-empty. The request parsing for the new option probably lives elsewhere and still needs a look.

Edge cases. If the operator quit without storing, or the write failed, there is no report. I print a clear message to stderr and do not invent one. A PDF write failure prints the path and the writer's error text. In both cases I leave the exit code as the calibration's own result, because the report is secondary to the unit state. The help text has to mention `--report`.

Tests should pin down three things. A successful write with `--report` yields a file and the "Report written" line. No write yields the no-report message and no file. Without the flag, nothing is attempted.